When a raw EPI file is truncated, tovan stops with only "Short of data!" after it has already written some images. The first repetition's output stays on disk, and the user is not told how much data was expected or how to recover. A short file should be refused before any image is written. The message should give the byte counts and suggest a -reps value that fits the data in the file.

Today the EPI path reads the file one repetition at a time and calls short_of_data() only when a read comes back short. With reps=2 and the file cut by 4 bytes, out.01.0001 is written completely and the run exits with status 1, leaving a partial result. The existing test even asserts that the first image is correct. The run also gives the user no hint. Since the header and geometry are known before any reconstruction starts, I can work out the bytes that the selected images need (kHeaderSize plus g.data_bytes() here) and compare that with the file size up front. I do that instead of patching each reader. epi2d calls check_run_plan() right after printing npix, spinwarp2d does the same, and fail_exit() drops anything already written as a safety net.

The new message keeps "Short of data!" as its first line. It then states the needed and held byte counts, and when whole repetitions fit, it suggests -reps with that count, which is 1 for this test. The test should pin the full text, confirm that INIT: is still printed (the check runs after initialisation), and check that neither out.01.0001 nor out.01.0002 exists. The spin-warp test only needs the message to start with "Short of data!", because its suffix may differ.